Loading a shock advice step that cannot be read (a Duration that overflows, or no element at all) reports the error and keeps whatever was read, but the caller cannot tell that the load failed. A configuration reading several stored steps needs to know, so it can leave the broken step out instead of keeping a half-read one. Load should tell its caller whether it succeeded.

Today CShockAdviceSetting::Load reads the WaveFormIndex, Duration and Advice values in turn. On failure it reports to the error service: an Overflow for a Duration of 1e12, and a report for a null element too. It stops where it failed, so WaveFormIndex stays 3 and Advice stays false. The caller probably gets nothing back, which is why the existing test checks that loading a null element does not throw and adds a second report, but nothing about a result. Without a result, CConfigShock cannot skip a step that failed. It would have to inspect the error service, which couples it to reporting. It would also keep a step whose Duration was never set.

I'm having Load return a bool that is false on any failure. The report and the partly read state stay as they are, so nothing that relies on them changes. The tests should check that both the overflow case and the null element give false. They should still check the single Overflow report, the kept values, and a second report after the null load. CConfigShock should then use this result to leave out the unreadable step. Its tests expect the keys "::1" and "::3" to remain and a single report from the CShockAdvice source, so that caller needs a look.